The main window starts badly and lacks common conveniences. With no saved settings it opens as a small fixed 400×400 window near the top-left corner, with a case tree too narrow for its captions and no chart. On a first start it should fill about four fifths of the screen, centred, show whole tree captions, and show the chart of the moment the input panel is set to. Position and size should survive restarts exactly, with no drift. The usual keys (Ctrl+S/N/P/Q, zoom keys, F1) should work, and Ctrl+X in an editor must still cut. Help should gain an About box showing the versions and the data folder.

Today the window has one kind of start. When dat/init.ini is missing, it uses the built-in defaults: position 10,10, size 400×400, a 180-pixel tree pane, an 80-pixel 断 pane and no chart. The existing test FirstStartUsesTheDefaults pins exactly that. For a real first-time user this is a poor first impression. The window is tiny, the tree cuts off case captions, and the chart area is empty until they press 排盘. I want a first start to be a different case from a later start that has stored geometry, and only the first start should get the generous layout.

On a first start I size the window to four fifths of the screen's available geometry in each direction and centre it inside that rectangle. I compute this from the available geometry, not the full screen, so taskbars are respected. The tree pane's splitter share must be at least the width the captions need, and that width comes from the same caption font the tree now uses. The test should also require that width to exceed 180, so the old default can't pass by accident. I also compute the chart once from the panel's present values: a life chart for the current year, with the 断 text filled in. Once that start is closed with confirmation and reopened, the window must come back at the moved position with the first-start size, and with no chart. A chart only comes automatically on that very first start.

Because the tests now need both kinds of start, the fixture's SetUp writes a placed init.ini (10,10,400,400), and FirstStart() deletes it. Several assertions in this file and in the current-case tests used to check that init.ini did not exist after a refused or skipped close. Those now have to check that the file still matches what SetUp wrote, through InitUnchanged(). Otherwise they would be checking a condition that SetUp no longer produces.

Restarts should keep geometry exactly. Under a window manager the frame appears after show, so pos() can change once the window is exposed. I suspect the saved left/top and the restored ones are not always in the same frame-inclusive terms, and if so the window creeps on each cycle. The test opens and closes three times from 40,30 at 700×500. Each time it waits for exposure, polls pos() for up to forty 50 ms waits and checks the position and size; after the third close it checks that the stored config still reads 40,30,700,500.

For keys, I put standard shortcuts on the existing actions: Save on 保存案例, Ctrl+Q on 退出程序, F1 on help. Zoom keeps Ctrl+D and Ctrl+X and gains Ctrl+= and Ctrl++ for zoom in, and Ctrl+- for zoom out. Ctrl+N and Ctrl+P have no menu items, so buildShortcuts adds window-level actions for new case and print chart. The risk is Ctrl+X: inside a text editor it must cut, not zoom. The editor claims its editing keys before the menu's, so I rely on that. One test selects the comment text, presses Ctrl+X, and expects the text gone with no message box. The other test focuses a button, sends each key, and checks for exactly one new box with the expected text. For the commands that ask, it answers No, so Ctrl+Q leaves the window visible. F1 opens help as a modal, which a queued timer closes.

Last, 帮助 gets a separator and 关于. The About box shows the program title, the Qt and SQLite versions and the native path of the app folder. It also has a link that opens that folder. The opener is injectable, so the test records the URL instead of launching a file manager. The new test includes sqlite3.h, QScreen, QTest and QUrl, and also depends on the ChooseFont signature losing its colour argument.